The store of readings not yet logged keeps, for each console reading, its sunrise and sunset moments as well as its time stamp and dew point. A full store is large, so each slot should hold less. A reading decoded again must still be identical to its first decoding.

Today FirstDecoding holds the stamp, sunrise, sunset and dew point, and FirstDecoding::of copies all four out of a decoded WeatherItem. redecodeWeatherPacket puts the stored sunrise and sunset back as they are. Both moments are only the packet's words at 91 and 93 set on the stamp's day through Date::TimesOfDay. So the stamp and the packet already decide them, and storing them takes two Dates per slot for nothing. I'll cut FirstDecoding down to the stamp and dew point and drop `of`. I'll move the sun-time filling into a helper that both the first decoding and the re-decoding call, so the two paths cannot drift apart.

The dew point has to stay stored, because recomputing it from the stored fields would be less certain to match bit for bit. The store's slot then holds the stamp and dew point directly, placed around the packet bytes so the slot needs no padding. The test should decode every edge-case fixture at several moments and check that re-decoding from the stamp and dew point gives an equal item. The moments should cover fractional seconds, odd offsets such as Chatham and Kolkata, DST transitions, and times near midnight. It should also check that the sunrise and sunset GMT offsets match.